The hybrid methods of _NativePQKMeans (fit_hybrid, predict_hybrid, fit_predict_hybrid) accept a `fastscan` keyword that is meant to override VANTORIX_PQ4_FASTSCAN for one call. The override is only a thread-local setting. Work that runs on other threads probably still reads the environment, so a call's choice may be partly ignored. The standard method signatures also carry an argument that is not part of the standard API.

I want the per-call choice to reach every part of the fit or predict that uses the 4-bit fast scan. The standard methods should keep their plain signatures. The per-call option should live on separate extension methods, `fit_hybrid_with` and `predict_hybrid_with`.

Today each hybrid binding builds a `ScopedWord` from the optional `fastscan` flag. While it lives, `env_word(EnvSwitch::Pq4Fastscan)` answers On or Off on the calling thread, and None leaves the switch alone. Inside the model, `pq4_fastscan_enabled()` is consulted in several places. One is `assign_hybrid_into`, which requires `packed && pq4_fastscan_enabled()` before taking the quantized path. Another is probably the farthest-first and k-means++ starts in `initialize_center_indices`, which screen rows through the packed codes when the fast scan is on. The environment test states the contract plainly: the scoped word holds on its own thread only, and another thread still sees the environment.

That is the flaw. If any of those checks runs on a worker thread, which is likely for the assignment loop, it reads VANTORIX_PQ4_FASTSCAN rather than the caller's keyword. The call then mixes the two settings. A thread-local side channel is the wrong carrier for a per-call argument. I could make the scope propagate into the thread pool, but that spreads hidden state further. The simpler route is to say what the call wants explicitly.

So `PqKMeans::fit_hybrid` and `predict_hybrid` take a trailing `std::optional<bool> fastscan` defaulting to nullopt. Each resolves it once, with `fastscan.value_or(pq4_fastscan_enabled())`, on the calling thread. The resolved bool goes to `packed_for`, which now returns nullopt when the fast scan is off, as it already does when `refine_exact_top_l >= k`. It also goes to `initialize_center_indices` as a new optional parameter. `assign_hybrid_into` then drops its own switch check: a non-null `packed` now means the fast scan is to rank the candidates, and the header comments say so. `ScopedWord`, its thread-local slots, the early return in `env_word`, and the environment test all go away. Keeping `ScopedWord` as an unused facility would only invite its reuse for the same purpose.

On the binding side, I give the standard `fit_hybrid`, `predict_hybrid` and `fit_predict_hybrid` back their three-argument signatures, with fastscan left to the switch. I add `fit_hybrid_with` and `predict_hybrid_with`, which take `arg_or_none("fastscan", Kind::Bool)` and pass `flag_or_none` straight through. Their docstrings mark them as extensions, and fit_hybrid_with's notes that the fast scan concerns 16 codewords. `fit_predict_hybrid` loses the keyword with no replacement, since fit followed by reading labels is easy to compose. The `core/env.hpp` include leaves this file. Any Python-side wrapper or documentation that passes `fastscan` to the old names still needs a look.

Edge cases. None must behave exactly as before: the switch decides, now read once per call. When `refine_exact_top_l >= k`, nothing is packed for ranking. With the fast scan on, `initialize_center_indices` may then pack the codes itself for screening, so it needs the resolved flag even with a null `packed`. When Ks is not 16, packing should not yield a form; I should confirm that `pack_pq4_codes` or its callers still guard this. The chosen start rows are documented to be the same either way, and the fast-scan ranking is approximate, so labels may differ slightly between on and off.

Tests should pin that `fit_hybrid_with(..., fastscan=False)` takes the plain path even with VANTORIX_PQ4_FASTSCAN=on, and that `fastscan=True` takes the fast path with it off. That should hold when the work is spread over threads. A test should check that `fastscan=None` matches the plain method under each environment setting. Another should check that the standard methods reject a `fastscan` keyword. At the C++ level, `packed_for`-driven behaviour should be checked through `fit_hybrid` and `predict_hybrid` with each value of the new parameter.